Two problems in how the app talks to the user. First, when the update check finds a newer version while a message is already on screen, the offer reuses that same message window: the text the user is reading changes under them, and an "OK" given to the earlier message can count as "yes, open the download page". Each message should keep its own text, and the offer should wait until no message is up and be decided only by its own answer. Second, opening a file that is not a calendar should be refused with a message and leave the current calendar in place. A file that stops before END:VCALENDAR should still be shown, with a note saying so.

Right now every message and question goes through messageWindow(), which lazily creates one wMessage, keeps it in m_message and reuses it for as long as it lives. showInMessageWindow sets the question flag and text on that shared window and calls showModal. Because showModal runs a nested loop, the update check's newerVersionFound can fire while a message is waiting. offerNewerVersion then calls askQuestion on the same window. That rewrites the text and flag of the dialog the user is looking at and runs it modally again. Afterwards it reads msgOK == 1. That is shared state, so a plain message answered with OK, before or around the question, can open the download page even though nobody agreed to it.

I'll drop the shared window. Each call to showInMessageWindow creates its own wMessage parented to m_window, which deletes itself on close. It then returns whether showModal came back Accepted, and askQuestion passes that result along. offerNewerVersion decides from that return value and no longer reads msgOK. I considered keeping one window and just saving and restoring its text. But a message that is re-entered while it waits is fragile, and it would still leave the answer ambiguous. A separate window per message makes "changed while waiting" and "answered twice" impossible by construction.

That still doesn't stop a question from stacking on top of a message mid-read. So I'll count message windows that are waiting, in m_messagesUp. If an offer arrives while that count is above zero, I store the version in m_waitingOffer and return. When the last message is answered, I post the offer with a zero-delay singleShot instead of asking right away. That way the code that showed the message continues first, and the question does not open inside its call. std::exchange clears the stored version so it is asked only once. If several offers arrive in the meantime, the latest one wins, which is fine. The arrow-cursor override while a wait cursor is active stays as it is.

The other half concerns files. Event_HandleAppleEvent and GetFile each set file and call ProcessFile directly. I'll route both through openFile, which openCalendar also uses. openFile reads the file first. If the file is not a calendar, it shows the error and leaves file, the table and Open Recent as they were, just as an address that returns a web page is handled. GetFile's cancel case is covered because openFile ignores an empty path. When a read reports cut, ProcessFile sets the source note from cutFileNote().

The watch needs to distinguish the cases too, so the bool "quiet" becomes a Reread reason: Asked, FileChanged or StayedCut. changed maps to FileChanged and the new stayedCut signal maps to StayedCut. A cut file on FileChanged is probably still being written, so rereadFile asks the watch to wait for the rest and keeps the current table. On StayedCut or an explicit Reload it shows what the file holds and adds the cut note. The header needs openFile, the enum, the counter and the pending offer. The wMessage forward declaration and m_message go away.

A test should install a modal runner that emits newerVersionFound while the first message is up. It should check that the message's StaticText1 text is unchanged when that message is answered, that the question appears only after the message closes, and that the number of windows up at once stays at one. Answering the question with the close box, Cancel or OK, it should check that only OK opens the download URL, even though the earlier message was answered with OK.